The creation tests only partly check that creature creation is repeatable. The same-seed test compares the two creature records but never the weapon rows that creation writes into the crafted weapon table. Those rows are what the record's equipment points at, so two runs could agree on the record and still build different weapons. The test should also cover a larger creature at a higher level. The full sweep over kinds, levels and classes should start every creation from empty generated rows. The tests must also keep building against the renamed shared fixture and weapon option names.

Today SameSeedGivesTheSameRecord snapshots CraftedWeapons once, before the loop. For each kind it creates the creature, restores the table and creates it again, then compares only the two CreatureRecords. The restore happens only between the two calls. From the second kind on, the first Create runs on whatever the previous kind's second Create left behind. Nothing checks the generated item rows either, yet those rows are part of the result: equipment slots refer to crafted rows, so a drift there is a real difference the test misses.

I want each kind to start from the same table. So I restore from the snapshot before the first Create, then copy the table into a second static buffer, afterFirst. Then I restore again, run the second Create, and compare the whole CraftedWeapons table against afterFirst as well as comparing the records. The buffers stay static because the table is kCraftedRows records, too large for the stack. The first record must stay a copy. The second is a reference, probably into the creatures table, which the next Create overwrites. I will add a short comment saying the test covers the record and the rows it points at.

I am also widening what the same-seed test exercises. I raise the extra levels from 12 to 18 and add kKindBalor to the kinds. Higher levels probably mean more feats and more chances for generated items. A big creature probably gets its weapon resized into a generated row, which is the path most likely to differ between runs. Every call passes a longsword as the main weapon, so GiveDefaultWeapons returns early for the balor. It does not matter that the balor's default is also a longsword.

In EveryKindLevelAndClassGivesASoundRecord, every creation shares one table across hundreds of calls, so generated rows probably pile up. A later case could then depend on what earlier cases wrote. I zero the rows from kFirstGeneratedItemRow through kLastGeneratedItemRow before each Create. The bound is inclusive, so the byte count is sizeof(CraftedWeaponRecord) times (last − first + 1). This keeps the case independent without touching the prepared rows, which the weapon options read.

The rest follows renames made elsewhere. The weapon options in the creation header are now kWeaponLongsword, kWeaponShortbow, kWeaponDagger and the like instead of kOption*. The longsword, shortbow and dagger uses in this file switch over, including FixedFeatsOfWeaponsAndBodies. kFirstPreparedItemRow now probably comes from creature_treasure.h, and rows are reached through PreparedItemRow(option). The fixture header becomes creation_fixture.h with the base class CreationTest, so CreateCreatureTest derives from that. The other test files, for weapon size, abilities and control tendencies, move the same way. Any remaining users of kOption* or the old fixture still need a look so the build does not break.

The same-seed test should pin down two things for several kinds, including a large one at a high level. The same seed from the same starting table gives a byte-identical record, and it leaves a byte-identical crafted weapon table. The sweep test should keep checking that each record is sound and stable under a second recompute, now with each case isolated from earlier generated rows.